Drawing particles and the aiming stream today always needs the caller to pass a GameView. Anything that doesn't hold the renderer's view, such as particles made for the game object by its scripts, can't draw in-game particles the way the renderer's own ones are drawn. The in-game draw should be able to take the owning renderer's current view on its own. Menu drawing should keep needing no view. A particle set or stream with nothing to draw through should fail with a clear error rather than drawing in the wrong place.

Right now Particles::draw(context, inGame, view) and AimStream::draw(view) are the only entry points, and both need a GameView from the caller. The headers only forward-declare GameView, so neither class can hold or make one. The renderer, which owns both objects and knows its view, has to pass it in every time. Code outside the renderer has nothing to pass, and a default GameView would draw in-game particles at the wrong camera. So I'm giving each class an optional view source, a std::function returning GameView, taken in the constructor and defaulting to nullptr. I'm adding a draw overload without a view that calls it. The headers then need to include GameView.h and <functional>. I'm choosing a callback over a stored copy of the view because the camera moves every frame, and the source has to outlive the draws. Menu particles still draw with a plain GameView() and need no source. An in-game draw, or a stream draw, without a source throws lang::Exception with a specific message instead of guessing a view.

I'm also declaring a Particles constructor that takes the game object. It is defined with GameLua, since this layer can't see it, and it presumably wires in the renderer's view; that still needs checking. The renderer should pass its view source to its own particles and stream, which I'll confirm. Tests should pin down a few things. Game-object particles and the renderer's particles should land at the same camera-relative screen position. Menu draws should stay in raw pixels. Sourceless particles should still draw menus, and their in-game draw should throw that exact message. The aim stream draw needs the same checks.